At start-up the bar goes to its saved place even when that place lies partly or wholly off the screen, for example after moving from a larger screen or after editing the settings by hand. The bar can then be out of the user's reach. Whatever the saved coordinates, the started bar should lie wholly on its screen. A saved place near the right edge should still dock there.

Right now PlaceBar takes screenSize() from the bar's own screen, falling back to the primary screen, and passes only its width to placeBar. placeBar puts negative coordinates at 0 and docks or turns the bar based on the right edge, but it never keeps the bar's right or bottom edge on the screen. So a saved Y of 99999 leaves the bar far below the screen. The fix belongs in placeBar, which now also takes a screen height. Docking must still look at the place that was asked for, so the right-edge limit is applied only after docking. Then the top is held so the bottom sits on the screen, and top and left are kept at 0 or more, which means a bar taller than the screen shows its top. I want dropBar to use the same final limit, because a bar that turns vertical near the bottom must also stay on the screen.

The screen should be the one that holds the place asked for, not simply the bar's current screen. In PlaceBar I look up the screen at (x, y) and fall back to this->screen() when there is none. That needs screenSize's body split out into a helper that works for any screen. Unit tests should cover a place far below, far right and below (docks with the bottom on the edge), partly past the right edge, a docked bar taller than the screen, and an unchanged place that is already on the screen. A GUI test should check that the bar's frame lies within the primary screen and that one of its edges touches the screen's edge.